Writing a suite does more work per test case than it needs to. The conversion step that every written case goes through returns its result by value, and that result carries any non-plain converted status. So a status may be moved once into the result and again out of it, for every case. Writing calls this step for every case in the suite, so the cost grows with suite size. Make writing a case avoid that extra status move. Keep the counted statuses, the written output and the built model case exactly as they are now.

Today `convert` looks at the stored status. If `is_plain_success` says it is a plain success, nothing is converted. Otherwise `status_to_model` builds a `TestCaseStatus`, and that is kept in a `std::optional` inside the returned `Converted`. `Converted` also has a `status()` accessor. It hands back either the converted status or a function-local static plain success. So the returned struct owns a full status. Returning it through `py::Result` probably moves the status at least once. `test_case_to_model` then moves it out again into the `TestCase`. `write_test_case` only reads the status, for `count_status` and for `writer->test_case`, yet it still pays for carrying it inside the result.

The properties already go into `TestCaseScratch`, room that is reused from one case to the next. The extra attributes come back as a span that points either at the stored pairs or at scratch. I want the status handled the same way. I'll give `TestCaseScratch` a `std::optional<TestCaseStatus> status` member, which needs `<optional>` in its header. `convert` will reset it for a plain success and assign the converted value otherwise. `Converted` will then hold only a `const TestCaseStatus*` for its status, beside the timestamp and the extra span. That pointer aims at scratch's status or at one shared plain success, which I'll lift out of the accessor into a free `plain_success()` function. The struct becomes small, so returning it moves no status. I'll also mark `convert` `always_inline`, because writing calls it for every case and it has two callers.

One alternative is to keep the optional in `Converted` and only tighten the moves. That still carries the status through the result type. A reference member would be awkward in a `Result` type, so I'm using a pointer.

The edge cases come from reusing scratch. If one case has a non-plain status and the next is a plain success, the slot must be reset. Otherwise `test_case_to_model`, which now checks `scratch.status` instead of the converted optional, would take a stale status from the earlier case. Its moving `std::move(*scratch.status)` out leaves a moved-from value in scratch, which is fine only because the next `convert` resets or reassigns it. The pointer in `Converted` must not outlive the scratch it points into, and it must not outlast the next `convert` call on that scratch. Both callers use it right away, but I should look over any other users of `Converted`.

Tests should write a suite that mixes plain successes with failures, skips and errors, in alternating order. Each case must be counted and written with its own status, with no bleed from the case before. Converting a failing case to a model and then a plain one should give the right status each time. Errors raised during status conversion should still come before timestamp errors.